Files written in pieces are cut into 10 MiB chunks, the same size as the largest chunk a reader accepts. Each chunk is compressed on its own thread, and chunks that large push that work out of the processors' caches. They also delay when the first chunks get written and when the last ones finish. Writing should use chunks of 2.5 MiB by default. Readers should still accept any chunk up to 10 MiB, so existing files keep working. The packed-file storage tests must describe chunk boundaries at the new write size, not at the 10 MiB limit.

These storage tests take their chunk length from a local `mib10` that equals `compressed_file_chunk_size`. Today that constant does two jobs. It is the most a chunk may declare, and it is also how much of the stream one written chunk holds. The tests depend on the second job. `three_chunk_stream` is two whole chunks plus 5 bytes. The read-shape table puts sizes and write pieces at and just past one chunk. The mark test skips `mib10 + 10` and expects two kept chunks. The failure cases damage or fail the second chunk at offset `mib10`. All of these assume the storage cuts its stream at 10 MiB.

The header will now keep the two jobs apart. `compressed_file_chunk_size` stays the 10 MiB reading limit. A new `compressed_file_write_chunk_size` of 0x280000 (2.5 MiB) sets the size of written chunks. `compressed_file_writer::chunk_size` will come from `chunk_file_write_chunk_size()`, which takes the smaller of the settings' chunk size and that constant. Once that happens, a stream written through the storage probably breaks every 2.5 MiB. Each expectation here built on `mib10` would then describe a file with the wrong number of chunks.

I could keep `mib10` and point it at the new constant, but the name would then be wrong. I could leave the tests on `compressed_file_chunk_size`, but that measures what a reader tolerates, not where a writer cuts. So I rename the local to `chunk` and bind it to the write chunk size, with a comment saying it is one chunk of a file written in pieces. The writer's own tests get the same treatment under the name `piece`. The three-chunk file, the shape table, the skip and position checks, and the failure cases then keep their meaning unchanged, just at the new scale.

The buffer-growth test needs real rethinking, not only a rename. The storage's write buffer grows by fours from 4096 until it reaches one chunk. It drops to 0 once a full chunk has been handed off, and the next chunk gets a whole buffer at once. With 10 MiB chunks the sequence reached 4194304 before the cap. With 2.5 MiB, the step after 1048576 would be 4 MiB, which exceeds the chunk, so the capacity must clamp straight to `chunk`. The expected list becomes 4096, 16384, 65536, 262144, 1048576, `chunk`, 0. That clamp is the edge case the test should pin down: growth never overshoots the chunk size even when the next power of four would.

The read-shape table still pairs `chunk` with 3 MiB reads, and `chunk + 1` with 1 MiB writes and 4 MiB reads. Those read pieces are now larger than one chunk, so single reads have to span a chunk boundary. That is extra coverage, not a problem, and the numbers can stay. The rule that skips compressed archivers for sizes at or above `chunk` still holds, since cross-chunk handling is covered by "none".

These tests assume default chunk-file settings, because the write size is the smaller of the setting and the constant. That default should probably be checked in the test fixture. No test here checks that a reader still opens a file whose chunks are a full 10 MiB. Such a file cannot be made by handing `write_stream` a 10 MiB piece, so that case is worth considering separately.